The "&MP3 de ORBALINE en Destino..." command in the groups window needs coverage for its full path when the destination uses subfolders. The user picks a subfolder from a list titled with "Subcarpetas de Destino". The listening window should then open on the saved line: with NumUltRepSon=2 that is the third of five files. Pressing "&Eliminar" should delete the files up to and including that line, leave later files and other subfolders alone, and reset the saved listening position to -1. This flow deletes user audio, so its bounds must be pinned down.

The groups window already has tests for deleting from the menu, driven by a scripted answers file and an isolated XDG_DATA_HOME. The MP3 command combines several steps: a subfolder choice when SubcarpetaEnDestino=1, a listening window that resumes at the saved NumUltRepSon and PosUltRepSon, and a delete action. Nothing pins down how these interact. The risky part is the delete bound. An off-by-one would either leave the heard file behind or remove one the user has not heard yet.

I set up Destino with two subfolders. "Libro" holds five numbered mp3 files and "Otro" holds one. The answers file accepts "Libro". The ini has NumUltRepSon=2, so the window should sit on the third file. The test then checks that exactly files 0000 to 0002 are gone, that 0003 and 0004 remain, and that Otro/0000.mp3 is untouched. That last check shows the deletion stays inside the chosen subfolder. The first question asked must mention "Subcarpetas de Destino", which confirms the choice came from the subfolder list and not from some other prompt.

The listening window cannot simply be waited for. The folder walks before it keep the event loop running, so a single-shot timer or a blocking wait could fire too early or never see the dialog. I use a repeating 20 ms QTimer instead. On each tick it checks whether the active modal widget is a QDialog with a visible "Eliminar" button, and clicks it once, guarded by a flag. After the trigger returns I stop the timer and unset XDG_DATA_HOME before the assertions, so a failed assertion cannot leak the environment into later tests. ASSERT_TRUE on the flag fails clearly if the window never showed up, instead of producing confusing file checks.

Finally, the saved position has to be forgotten after deletion. Otherwise the next session would resume at a line that no longer exists. I read the settings file back and expect both NumUltRepSon=-1 and PosUltRepSon=-1. If the command does not yet reset these, or deletes the wrong range, the supporting code in the window and the listening dialog probably needs adjusting to match. That still needs a look.